The last-frame stamp shared between the GUI and pacing threads is a bare integer, so its unit (microseconds of the pacing clock) lives only in comments, and every reader and writer converts by hand. The pacing intervals are plain millisecond numbers too. I want times and intervals carried as typed durations end to end, so units cannot be silently mixed.

Right now `lastFrameWritten` is a `std::atomic<qint64>` seeded with `numeric_limits<qint64>::min() / 2`. `writeFrame` stores `pacingNow().count()` into it. `callEnviar`, `callEnvioFila` and `ThreadLeitura::run` each wrap the loaded value back into a `PacingTime`. `decidePacing` builds `milliseconds(queueSpacingMs)` or `milliseconds(pollPeriodMs)` on every call, and the thread sleeps `cyclePeriodMs`. Nothing ties the integer to microseconds except a comment, which is the hazard.

My plan is to make the atomic hold `PacingTime` directly, since a duration is trivially copyable. The seed becomes `PacingTime::min() / 2`, which is still far enough back that the first frame is never held back and `now - lastSend` cannot overflow. The interval constants probably need to become durations in the header as `queueSpacing`, `pollPeriod` and `cyclePeriod`, with `msleep` taking `cyclePeriod.count()`. In the thread, `loopTime` and `lastSendTime` become locals, and the old members need a look for other uses. The tests assign `PacingTime(0)` in place of the integer 0. The tests should confirm that a zero stamp still counts as long past. They should also pin down the strict `>` comparisons against each interval.